The info card's content width of 484 is written out separately in several widgets: attachment rows, wrapping text, image thumbnails. The card's maximum width of 520 is a separate literal too. Changing the card width means hunting down every copy, and missing one leaves pieces mismatched. Everything should come from one source.

Right now AttachmentButtonRow and SoundAttachmentRow each return kPreferredWidth = 484 from sizeHint, through a file-local constant. WrappingText, AttachmentThumbnail and ImageAttachmentRow::startDecoding carry their own copy. The card itself hard-codes kMaxCardWidth = 520, which only agrees with 484 because 484 + 2 × 18 padding happens to equal 520. Nothing ties these numbers together, so editing one quietly breaks the others.

I'll put a single kInfoCardContentWidth in the wrapping-text header, since that widget is already the card's shared text piece. Each widget will use it in place of its local copy, and I'll derive kMaxCardWidth from it plus 2 * kPadding. To do that, kPadding has to be declared before kMaxCardWidth. A separate tiny header was the alternative, but one that others already include seems enough. Files using the constant must now include that header, and I still need to check they all do. The numbers stay the same: 484 content width and 520 card width. So a test only needs to confirm that the sizeHint widths are 484 and the card's maximum width is unchanged.